This front end of the updater can't talk to real hardware: without simulation it always quits with "built without the USB backend; try --simulate". It should open the real USB device through the installed driver. If the driver is missing, it should tell the user why, since the dialog could only fail.

Right now main() builds a SimulatedSetup when options.simulate is set. Every other path prints the "built without the USB backend" message through Tell and returns 1, so this entry point never reaches a device. The other front ends are also moving off their VEXO3_HAVE_LIBFTDI blocks to a single factory. That factory probably returns the Windows driver loader or the libftdi backend, depending on the platform. I'd rather share it than add a platform #ifdef here.

I'll hold the backend in a std::unique_ptr<vexo3::D2xxApi> declared beside simulated. That way it outlives the session, and d2xx keeps pointing at whichever backend was picked. When the factory returns nullptr, its error text is already a sentence for the user, so I prefix "vexo3-updater: " and send it through Tell with the error flag, then return 1. A test should pin down two things: a missing or incomplete driver gives that message and exit status, and the simulate path is unchanged.